Converting between frames and screen columns is done in several slightly different ways. Drawing uses one path. Mouse handling reads the graph's long-double world coordinates and rounds them itself. Another path ignores the view's first frame. The graph object is also a long-lived piece of state that the window and the tests keep patching before each use. Both the detailed view and the overview strip need one pair of frame↔column conversions that agree with each other. They should work from the view's settings alone, without a drawn graph, and send exact halves to the even value in both directions.

Today `TgrapheSon` is a mutable object that callers fill in piece by piece. The window sets `Canvas` and `AfficheLectures`, then calls `PrepareDetail`, then sets `avecTemps`, `separateurDecimal` and `decalageCanvas`, and only then calls `DrawG`. The test fixture does the same kind of thing. It sets `NbreTot` and `debut`, picks a vertical range with `mondeY.SetMinMax` by branching on `EstHuitBits`, and calls `ChercheMonde`. For the horizontal axis there are three conversions:
- `WindowXY` rounds `(xr - debut) * a + b`.
- `MondeXY` returns an unrounded long double, which each caller rounds (the fixture's `TrameCliquee` uses `Arrondi`).
- `Xecran` skips `debut` entirely.

Three formulas with rounding spread across callers is how a click and a drawn pixel end up one frame apart.

My plan is to build the graph from a snapshot of the view's settings, a `TmodeleVue`, plus the sounds and a genre (detail or overview). The constructor sets the vertical range from the sound's format and sets up the horizontal scale itself. For the overview it narrows the curve area by a 2-pixel margin on each side and calls `EchelleTout`; for the detail it calls `ChercheMonde`. The overview also starts at frame 0 and swaps which sound is primary. The frame↔column pair becomes two free functions over a small axis value, `ColonneDeTrame` and `TrameDeColonne`. Both compute in long double, so that a true half is seen as a half and `Arrondi` can take it to the even neighbour. `AxeDetail` and `AxeApercu` build a soundless graph only to read its axis, so mouse code can map a column to a frame from the model alone. `WindowXY` then delegates its x part to `ColonneDeTrame`, and `MondeXY` and `Xecran` go away.

I could instead keep `MondeXY` as a member and have every caller round its result. I don't want that: the overview needs the same mapping with its own margin, and letting each caller round separately is exactly where the drift comes from. A single pair of rounded functions keeps the rounding in one place.

The edge cases are ties and a degenerate overview. On the detail axis, at four pixels per frame, frame 1000.125 is column 0.5 and should give 0, while 1000.375 is 1.5 and should give 2. In the other direction, column 2 is frame 1000.5 and gives 1000, and column 6 is 1001.5 and gives 1002. On a 104-pixel strip the curve runs from column 2 to 102:
- With nine frames that is 12.5 columns per frame, so frame 1 lands on 14.5 and gives 14, and frame 3 on 39.5 gives 40.
- With 51 frames it is two columns per frame, so column 3 gives frame 0 and column 5 gives frame 2.
- With a single frame there is no span. The frame sits on the left side at column 2, column 52 should give 0 and column 152 should give 2.

The overview must also ignore `debut`.

The fixture changes with this. `Prepare` sets `modele.trames` and `modele.debut`, then keeps its own graph built from `banc_->Graphe()`. The per-format `SetMinMax` branch disappears because the constructor now derives the range. `Ligne` and `Colonne` go through that graph, and `TrameCliquee` becomes `TrameDeColonne(AxeDetail(banc_->modele), colonne)`, which also drops the `Arrondi` include. Other tests, such as the error-curve one, move to model fields and `banc.Detail()`. The window gets `ModeleFenetre` and `SonsVue` and draws through `DessineDetail`. I still need to check every other remaining caller of the removed members.

The new tests should cover both axes with the tie values above, in both directions. They should also check round trips for a few frames (1000, 1001, 1133, 1267) and the endpoint 1267 ↔ 1068. On the overview they should check both scales, the single-frame case, and that `debut` is ignored there.